The picture of the log-log (LN) analysis that gets exported as lnview.png does not reliably match what the log-log window shows. The window builds its own chart and its slope, intercept and comment labels, while the export draws its own version, so the two can drift apart in layout, labels or number formatting. I want the exported image to be pixel-for-pixel what the window displays under its buttons, and I want a test that fails as soon as they differ. Users compare saved reports against the screen, and a mismatch there undermines trust in the results.

Right now TLNview owns the plot directly. It has a ChartView called Chart1 and three QLabels: Label1 for the slope, Label2 for the intercept and Label3 for the comment. A public fill(const AnalysisState&, char decimalSeparator) puts the series, the fitted line and the label texts into them. The exported log-log image is probably produced by separate code that lays out its own chart and text, which is where the mismatch comes from. Two places compose the same picture, and nothing forces them to agree.

The fix I'm going for is a single widget that holds the chart and its three labels, and that both the window and the export build. TLNview then keeps only its buttons, Button2 and Prodolgenie, plus a Panel pointer, and places the panel under them. fill() stops being part of the window's interface. I thought about keeping the old fields on TLNview as forwarding accessors, but that keeps the duplicated layout alive. I also thought about exporting by grabbing the open window, but that makes export depend on a window being on screen. A shared panel means the export can draw it offscreen and the window can show the same object.

The window's tests have to follow the new ownership. Every reach for Chart1 or the labels goes through Panel. That covers the reopen test that compares Series1 and Series2 points between two openings, the content test (the 0 h failure gives no point but keeps its rank, the line ends at the next-to-last failure, the A/B texts use the locale's decimal point, the comment text and the chart title) and the degenerate case with two failures at 0 h, where both series are empty and Label1 still starts with "A= ". I keep the expectation that Label1 sits at QPoint(579, 382). That position is now taken relative to the panel instead of the window, so I need to check that the panel lays its labels out at those coordinates.

The results window test is where the real guarantee lives. I'm renaming it exportedChartsAreWhatTheWindowsShow. After the existing chart comparisons, it opens the log-log window through OpenLnView, processes events, grabs Panel as an RGB32 image and compares it with lnview.png from the export directory. It requires the export to be 838 by 546, the grab to have that same size, and the two images to be equal. Then it closes the window and flushes deferred deletes so nothing leaks into later tests.

Sharing pixels only works if the formatting inputs are shared too. The results form TForm5 currently works out the group separator inline from QLocale and DefaultGroupSeparator. I'm moving that into a common ChartGroupSeparator helper so the panel and the export can call the same thing. The same goes for the hard-coded chart geometries in TForm5::resizeEvent: I'm replacing the literals with shared size constants (kChart1Size, kChart2Size, kChart3Size), so that at the design size each chart has its design size. This matters because exports rendered at a fixed size only match the screen if both use one definition.

Edge cases I'll watch are locale-dependent decimal and group separators, the empty-series case, and timing. The grab must happen after layout has settled, which is why the test processes events before grabbing. Whether the export path really uses the new panel is something I still need to confirm once it is wired up. The image equality test is what will tell me.